The main window builds its own colour table for painting palette-indexed images from a private helper. Other viewer code that paints sonogram images probably needs the same table. Painting should take its colours from one shared conversion so the window and other viewer parts cannot drift apart in colour.

Right now buildPalettes loads pal.dat, first from the program directory and then from the executable directory, and falls back to the grey palette if neither has it. It then turns colourPalette_ into windowPalette_ with toWindowPalette, a function in this file's anonymous namespace. That function reserves Palette::Size slots and appends qRgb(red, green, blue) for each entry. Because it is file-local, nothing else can use it. The image rebuild path, which now recalculates sonogram images for a new frequency range, probably wants the same conversion.

I'll drop the local helper and call makeWindowPalette, which lives in a shared header. I still need to check which header declares it and whether this file already includes it. It has to keep the same entry order, and it has to leave out alpha handling, so that colours don't change. A test should show that every palette entry maps to the matching qRgb value at the same index, and that the table has Palette::Size entries.